When the 100% box is ticked for a picture too large to decode at its natural size, the preview gives the user no readable explanation. The user should see a short message saying the picture is too large for 100%. That message needs English and German wording.

Today TexteEnglisch fills LanguageText with English strings, and slot 231 is left unset between "Links" at 230 and "Transferred/Saved" at 232. The preview code is about to handle a new case. When 100% is ticked but the picture is over the allocation limit, it will show the picture fitted instead and put a note in LabelInfo. That note is built from LanguageText[231] with a leading space, so the slot needs text. I use the free index 231 rather than appending at the end, since it keeps the numbering dense. The header comment's count of set slots goes from 353 to 354.

TexteDeutsch has the same gap at 231 and needs the German "Zu groß für 100%", plus its own count update. Any other language files probably need the slot filled as well, so I still need to look for those. A test should tick 100% on an over-limit picture. It should then check that LabelInfo reads the text from slot 231 and that no caption gets clipped in either language.